The benchmark times single exchanges, loopback TCP against a bare echo, and an emulated 9600-baud line. It does not show what a board that does not answer costs. When a read gets no reply and is tried again, each try can wait for the late reply of the one before and then for its own, so a status cycle or a connection attempt takes much longer than its reply waits should allow. I want the benchmark to report two real cases over loopback TCP. One is a zone box status cycle where one read goes unanswered. The other is an Internet Connect to a board that never answers. Each should be reported as a ratio to the waits it asks for, with an aim of at most 1.05.

The benchmark today runs three measurements against one simulated board: CPU use while waiting, a TCP exchange next to a socket echo, and 100 exchanges on an emulated line divided by their wire time. None of them has the board stay silent. Silence is where Form6 spends most of its time: it waits out the reply delay, may record a late reply as due, and then makes the next request wait for that late reply before its own.

That behaviour is what I am fixing in Form6. A retry of a request whose reply did not come should not wait for a late reply, because a late reply to the first try answers the retry too. The unit tests pin the exchange-level rules. What they don't show is the cost where it hurts. A VAV box's status cycle tries read 135 three times when the box does not answer it. The Internet Connect handshake is tried seven times against a board that never answers. I want both measured through the real code paths rather than through repeated calls to exchange.

For the zone box case I build a board with the zone flash commands and remove command 135. I serve it over a boardsim TcpServer and connect the form to it directly over TCP. Then I drive ZoneBox::vavpoll through a FormZoneLink, with address, firmware and btype supplied as lambdas. The asked time is three TCP reply waits of 4 s plus the 0.1 s pause before the setback read. I run four cycles and label the first one apart, because it can start from state the later cycles don't share, so the aim of 1.05 applies only after it. Running at a time scale of 0.1 keeps the run short. The printed figures are in program seconds, so the ratio is unaffected by the scale.

For the silent connection I inject Silence with no end and go through Comm the way a user would. I load the form, set the address and port boxes, and call internet_Click; this needs QLineEdit. I count tries from the board's request log. I measure from the first logged request rather than from the click, because the TCP connect before it is not a reply wait. If nothing was logged, I report zero instead of reading an empty log, and I guard the ratio against zero tries.

Both measurements must leave the shared form clean for anything that runs after them. That means setting the time scale back to 1, unloading Comm, and resetting the link. I also extend the header comment so it describes the fourth measurement and its aim. Connecting over TCP by hand is worth a small helper: it starts a new connection, sets the internet flag, host and port, and waits up to 5 seconds for the client to report Connected.

The benchmark reports and does not fail. The pass/fail lives in the tests. InternetConnect gains a check that a silent board gets exactly seven requests, that the form ends offline, and that the whole attempt costs at least seven 4 s waits but less than two seconds over that. The existing Exchange tests need different requests in sequence so that none counts as a retry. A new test should cover a retry going out at once, both when the first try is never answered and when its reply arrives late, and should check that the following request does not take the stray reply.